The Works benchmark reports a "worst window" figure that is hard to trust or act on. It takes the single longest wall-clock time seen in any window on any run, so one noisy or cold run sets the number, and the first run, which builds fonts and pictures once for the whole program, can dominate it. It also never says which window was the slow one. I want the worst window picked from steady per-window figures across runs, the window named in the result, and CPU time reported beside wall time.

Today each iteration of Works calls walkWork, which returns a bare list of wall-clock milliseconds, one per window. The benchmark keeps a running maximum across every window of every run, and keeps the window count from the last run. The label is only the form name. So worst_window_ms is the largest outlier seen anywhere, it points at no particular window, and wall time also picks up scheduling and event-loop waits that are not the window's own work.

I plan to have walkWork return a small record per opening: the window's form name, wall ms and CPU ms. CPU time comes from the calling thread's CPU clock, read around the same span the wall timer already covers, both for the first open and for each BNextClick step. The benchmark then collects samples per window index across runs and picks the window with the largest median CPU time. It reports that window's median wall ms and median CPU ms, and names it in the label, which has to be set after the loop now. I use the median instead of dropping the first run because the comment should state plainly that the cold first run counts like any other. The median keeps it from dominating without hiding it. I still need to check that a median helper exists for this.

Runs may yield different numbers of windows, since the walk stops early when the active child does not change. So the per-window vectors grow to the longest run, and windows counts that length. A test should confirm that the first record carries the first form's name, that every record has a form name, and that the CPU figures are non-negative.